The power-on module only offers per-board pieces and state handling. There is no single board-independent way to switch an instrument on or off, reinitialise it or check its supply, and the CAN board (board 8) has no power-on at all. Callers must pick the board's routine themselves, and nothing records whether the instrument is currently on. I want one set of entry points that works for every board type, plus a full CAN power-on, power-off and bridge status check. That way CAN systems can be brought up, and all boards go through one path.

The header today declares the power-on state helpers, such as inst_get_scanner_kind and inst_free_state, which releases the instState and closes what is open. The serial boards' power-ons exist: XRHX, HLX, KEV, Dorn, ARV and FTP. But there is no entry point that chooses among them from instrBdType, and nothing on the CAN side. The inst_state struct has no notion of "instrument is on", so a power-off cannot tell whether there is anything to undo.

I'll add four board-independent calls. inst_on dispatches to the board's power-on. Systems 19 and 27 take the KEV variant, the Dorn board gets `arg` as its tolerant flag, and board 9 does nothing. inst_on then cross-checks camera, frame grabber and light type, printing ERR_SB_INST_CONFIG on a mismatch. Only success sets a new instrumentOn field in inst_state. inst_off acts only when that flag is set, returns 0 otherwise, always clears the flag, and gives ERR_INVALID_PARAM for a NULL record. inst_reinit closes and reopens the serial link, or for CAN stops the gain and sleep threads, resets the bridge, waits 6000 ms and powers on again. inst_check_power maps to uz_power_test or can_check_bridge_status. It returns ERR_NOT_IMPLEMENTED on Dorn, and any unknown board gives ERR_WRONG_INSTR_BOARD. Keeping the dispatch here, rather than letting every caller switch on the board type, puts the board list in one place.

The CAN power-on is the bulk of the work. can_inst_on finds the bridge by MAC address and connects at node ID 127 and 1000 kbit/s. It resets the bridge until it reports no error, at most ten times and 2 s apart. Then it brings up the family's nodes through can_txa_txb_on, can_txap_or_txbp_on or can_hlx_on. After that come the ramps, the wave monitor or bad-pixel table, scanner kind, sync generator, supply checks, turret and zoom, and light at 25 %. Device and events are registered, the configuration word gets bits 8 and 13 (plus 11 for a digital scanner), and sleep mode starts. A failing step prints "can_inst_on: <name>" and returns its code. I'm deliberately not unwinding earlier steps; can_inst_off is the way back. can_inst_off clears bit 8, drops the device and events, disconnects, and resets the bridge record's run-time fields.

The light level, automatic gain, sleep thread and sync frequency belong to modules that the CAN path cannot yet call directly. So I'm extending the power Services table with set_light_percent, set_llc_mode, the agc entries, sleep_start/stop, keep_light_level and sync_frequency. As with the camera entries, null operations answer ERR_NOT_IMPLEMENTED, and the comment notes they should later become direct calls of quem/lightlevel.h. inst_state also gains CAN fields: videoCamera, largeApInUse, pztRampMarker, turretPosition, agcPaused, and the held CAN_NDWHEEL_STOPPED event. That event is a shared_ptr, so it needs <memory> and platform/events.h.

Edge cases I want to keep straight are these. inst_off's `arg` and can_check_bridge_status's `flag` have no effect. can_check_bridge_status checks the bridge's supply bits and inspects the PZT node that rampMux selects only when such a node is present. can_set_pifoc_offset_from_ramps prefers the first 'b' ramp (mode 1), falls back to the first 'u' ramp (mode 2), and gives ERR_NO_RAMP_INFO or ERR_WRONG_SYSTEM_TYPE for non-PIFOC systems. A CAN record without a bridge record yields ERR_HW_FAIL.

Tests need a fixture with a virtual clock, so the 2 s and 6000 ms waits cost nothing. It uses the simulated bridge library with one bridge at a known MAC, a CAN system record and the device event manager, with the Services replaced by fakes that log their calls. The tests should pin down several things. instrumentOn is set only after a full success and cleared by inst_off. inst_off before inst_on returns 0. The fakes see "light 25" and "sleep start" with the record's sleepTimeout. The configuration bits are as specified. A missing bridge or node gives the mapped error. Wrong board types return ERR_WRONG_INSTR_BOARD.